The sources don't match the project's formatting rules. Several statements are wrapped by hand in ways the formatter would not produce, or run past the column limit. Bring the code back in line with the formatter's output so format checks pass and later diffs show only real changes. Behaviour must stay the same.

In chart_set_of, the std::stable_sort call over faces_by_chart breaks its arguments across lines by hand. Its lambda body, which compares chart_of_face[a] < chart_of_face[b], takes several lines of its own. The formatter wants this laid out another way: the call opens and breaks straight after the parenthesis, the begin and end share one short continuation line, and the lambda sits on the next. The lambda body stays on one line because it fits within the limit. The same kind of drift appears across the project: long initializer lists, long conditions, try_emplace calls and ReadFile arguments. So I'll run the formatter over the whole tree and not fix this one call by hand. That keeps everything consistent with the configured style.

This is purely about layout. The sort stays stable and the comparator stays the same, so the order of faces within each chart is kept. Because no logic changes, no new test is needed. The existing tests should pass as they do now, and a formatting check in CI would be the thing that keeps this from drifting again.